When a link's transfer fails at the transport level, for example because the server sends back something without a status line or closes the connection without answering, the crawl writes a "レスポンス無し" entry to the error-response log. That entry is meant for real HTTP error answers, and the transfer failure also shows up as a failure entry. Failures of a probe request, which SearchType 3 sends, also need to be reported reliably. What I want: a transfer error is reported only as a failure entry, under the address that failed, and the crawl goes on with the other links.

Today WaitRequestDone loops on context.transfer.busy(). As soon as the transfer is no longer busy it returns false, whether the request finished normally or ended in a transfer error. So its callers probably cannot tell a failed transfer from a finished one. They then go on as if the request had produced something to look at, and find no status. That would explain the existing linkAnswers row "an answer without a status line fails under its own address". That row expects both an error-response entry with the status "レスポンス無し" and a failure entry with "接続エラーが起きました。エラー：8". The error-response log is for HTTP answers such as 403 or a redirect loop, so the "no response" entry there is misleading.

The fix I have in mind sits in WaitRequestDone. When the transfer is not busy and context.state.TransferFailed is set, it returns true right away, before the Disconnected and untilIdle handling. That gives the caller the chance to deal with the error at once, under the request's own address, and not later under some other request. I prefer this to filtering out the "レスポンス無し" entry where it is written. Filtering would hide the symptom but leave every caller blind to the failure. Whether each caller of WaitRequestDone already reads a true return as "handle the error now" still needs a look, and some may need adjusting.

In the tests, linkAnswers changes its failure column from an exact summary string to a bool named transferError. The exact error code after "エラー：" depends on how the transport classifies a garbage reply or a reply that never comes, and I do not want the test tied to that. So for every failure entry I check that the summary starts with "接続エラーが起きました。エラー：" and that the third field is the link's own address. I also check that failures are present exactly when a transfer error is expected. The garbage row now expects no error-response entry at all. I add a row for a connection that closes without any answer, using ScriptedHttpServer::nothingThenClose() when the answer is empty, because that case goes through the same path. The other existing rows get false in the new column and keep their meaning.

Probes need their own test, aProbesTransferErrorIsReportedUnderItsAddress. With SearchType set to 3, a page links to an address on a refused port of the loopback interface, plus a normal b.gif. Here the error code is fixed by the refused connection, so I can compare exactly against "接続エラーが起きました。エラー：7". I expect two failure entries, both under the refused address. The first comes from the probe itself. The second comes from the fetch of the address the probe still queued. That second entry pins down that the probe's failure does not silently drop the link, and that it is not logged under another address.

The same test checks that b.gif is still mirrored with content "b". A transfer error on one link must not stop the crawl or disturb the next request, and the early return must not leave the transfer in a state that breaks what follows.

Edge cases to watch: the TransferFailed check comes before the Disconnected branch, so a failed transfer also ends the wait when untilIdle is set, and does not keep looping. TransferFailed probably needs clearing before each request, otherwise an old failure would cut short a later wait. I need to confirm where that flag is reset.